The configuration selection page wires its four picture buttons (print, compare, transfer, save to disk) by hand in three separate places. It sets the tooltips in one loop, connects the clicks one by one, and keeps a local table inside press() for the sheet's shortcuts. These easily drift apart. It also holds its own copy of the binding rows behind a public accessor, unlike the other calibration pages. I want the buttons set up by role from one list, the same way the other screens' picture buttons are. The rows should live where the other pages keep theirs. Shortcuts must stay on the sheet.

Today the constructor of SelectConfigurationPage sets up the picture buttons in a scattered way. A loop over pairs of PictureRole and QWidget* sets each tooltip from pictureToolTip with ShortcutContext::Configuration. Further down, four explicit connect calls hook buttonPrint, buttonCompare, buttonTransfert and buttonSaveDisk to their slots. press(PictureRole) then builds yet another local table of role, widget and member-function pointer, in a different order. A fifth button, or a renamed slot, means touching all three places, and nothing checks that they agree.

I want one array of entries, each holding a role, the member function to run and the PictureButton it resolves to. The constructor walks that array once. For each entry it looks the widget up with findChild<PictureButton*>, using the control name that pictureRole(role) gives. It hands the button its role with setRole, passing the page's context and language, and connects clicked to the entry's run pointer. press() then iterates the same array, so the shortcut path and the click path cannot disagree. I pass false as the last setRole argument. Going by the existing comment, the shortcuts belong to the sheet and would die with a hidden page, so the button should probably not register its own. I still need to check what that flag controls. Other screens already do this through bindPictures, but this page is owned by the sheet and its press() is called from outside, so a member array that press() can read suits it better than the screen helper.

The order matters in one spot. buttonCompare is hidden after setRole has run, because setRole may well show or restyle the button, and compare has to start hidden. press() keeps its existing guard of returning false when the button is hidden or disabled, so a Ctrl shortcut for compare still does nothing here.

The binding rows also move. The page's private const BindingRows rows_ and the bindings() accessor go away, and the constructor assigns rows_ in its body instead of in the initializer list. That rows_ is probably now the base CalibrationPage's member, as InputsOutputsPage's rows_ now is too. A derived class can't initialize a base member in its own list, so assignment in the body is the only option. The combo rows keep pointers to read_ and write_, which are members initialized earlier, so taking their addresses in the body is fine. I still need to confirm that nothing else called bindings(). The PictureRole enumerators are also being renamed to kPrint, kCompare, kTransfert and kSaveDisk, so every use in this file has to follow, along with the sheet, LoggerConfigurationDialog, SpecialProbeDialog and FactorySettingsDialog.

In the header, buttons_ is declared after ui_, and the initializer list follows that order. Each entry's button pointer starts null and is only filled by the constructor loop. Nothing can call press() before construction ends, so that is harmless. The real risk is findChild returning null when the .ui object name doesn't match the control name in the picture table, or when the widget isn't promoted to PictureButton. The loop dereferences it at once, so a mismatch would crash on opening the page.

A test should build the page and check that each of the four entries resolved to a non-null PictureButton. Clicking each button should run the matching slot. press(kCompare) should return false while compare is hidden, and press(kPrint) should run print when the button is enabled and visible. Finally, the rows the base class sees should carry the read and write combos and the four checks.